An Alt chord that no control takes should type nothing, but today it only holds for plain Alt or Alt+Shift in a text box. With Ctrl held too, Ctrl+Alt+X, Ctrl+Alt+1 or Ctrl+Alt+D can still reach the control, and under X, Ctrl+Alt+H arrives as a Backspace that deletes. The same chords also reach a list chosen by typing, which jumps to another item, and a grid, whose KeyPress handler receives the character. The chord should only beep in all of these places, and focus should stay where it is. AltGr is not Alt and must keep typing.

The filter that stops Alt chords, altChordInABox, acts only on controls for which takesText is true. It gives up whenever Ctrl or Meta is held, and it also gives up when the key's text is empty or does not begin with a printable character. So a Ctrl+Alt chord always passes through. Under X, Ctrl with a letter becomes a control character. That character is not printable, so even without the modifier test it would slip past the isPrint check, and Ctrl+Alt+H lands in the box as a Backspace. Lists and grids are never considered at all. A Combo that selects by typing moves on Alt+N or Alt+D, and a DBGrid's KeyPress sees the character. I'll widen the filter in the keyboard code so it covers lists and grids, drops the Ctrl exemption, and recognises a character by its key code as well as its text. This test file is where the wider behaviour gets pinned down.

The present test builds one Screen, types four chords into its amount box and checks the text and the focus. Those four are Alt+N, Alt+E, Alt+W and Alt+Shift+X. I want that one chord list run against several kinds of control, not four near-identical tests. The test becomes a table: each case builds its control on a fresh Screen, gives it focus, and returns a getter for what the control shows. The loop types the chords and compares that value with the expected string. It also checks that the focus widget is the one that was focused before typing. SCOPED_TRACE names the case, so a failure says which control let the chord through.

The chord list gains Ctrl+Alt+X, Ctrl+Alt+1, Alt+2 and Ctrl+Alt+D. Digits matter because X leaves a digit as it is when Ctrl is held. That is why one case is a cell that takes digits only: a filtered amount box whose KeyPress zeroes anything but a digit or 8. Its text "12" must stay "12". Without that case, a digit chord slipping into a box that already refuses letters would go unnoticed.

The list case is a Combo with "uno", "nueve" and "dos", starting at index 0. Alt+N would pick "nueve" and Ctrl+Alt+D would pick "dos" if they got through, so currentText must still read "uno". The grid case connects to DBGrid::KeyPress and appends every character it receives to a string. The string lives in a shared_ptr so the returned getter owns it after make returns, and it must stay empty. The box and digit-cell getters capture the Screen by reference. That holds because the Screen lives for the whole loop iteration, which covers the call to the getter.

For this I need the combo and dbgrid headers, plus functional and memory. The list and the grid are added to the form's layout and shown before they take focus. Otherwise setFocus probably would not make them the focus widget, and the focus check would compare against the wrong widget.

AltGr is deliberately left out here. The Clerk types Qt modifiers, and AltGr only means something as X's Mod5, so the check that what AltGr types still goes in belongs in the window-manager test that sends real X key events. That test also covers the Ctrl+Alt+H Backspace case and shows that an access key still presses its button. I'll update the header comment listing the keyboard rules to say chords are refused in boxes, lists and grids, with Ctrl or Shift held too.